If a guard is killed outright (SIGKILL) while it is holding a copy of a credential, its temporary folder under /tmp stays behind with that copy in it, and nothing ever cleans it up. The next set-up should find such leftover guard folders and remove them. It must never touch the folder of a guard that is still running, or it would pull credentials out from under a live process.

The guard works in a private folder named /tmp/kro-guard-<pid>.<suffix>. When it is killed with SIGKILL in the middle of digesting a credential, no trap runs, so the folder and the copied file (here the "home" copy of .codex/auth.json) stay on disk. Nothing removes them now. The set-up path, run as `dash "$SCRIPT" '' "$CHOME" daemon`, is the natural place to sweep. A blanket delete of every kro-guard-* folder would wipe the folder of a guard that is still running. So the set-up has to read the pid from the folder name and keep the folder when that pid is alive, probably with a `kill -0` style check. It removes the folder only when the owner is gone. Pid reuse could, in rare cases, keep a stale folder a bit longer, and that is the better side to fail on.

The test should pin down the whole sequence. First, hold the guard at the md5sum gate, SIGKILL it, and confirm that a folder containing "home" was left behind. Second, make a decoy folder named after a live `sleep 60` pid. Then run the set-up again and check that exactly the decoy survives. The test needs inotifywait, so it skips when inotify-tools is not installed.